The file helpers in this header cannot be built for Windows. The signatures use `mode_t` from `<sys/types.h>`, which is a POSIX type, so any code that includes the header fails there. The helpers should work the same way on POSIX systems and on Windows. Two abilities are also missing. One is writing a file in place so that an existing file keeps its permissions. The other is asking for the process's working folder and getting back a clear error.

Right now `MkdirAll` and `WriteFileAtomic` take a `mode_t`, which is why the header pulls in `<sys/types.h>`. The header also uses `std::string_view` without including `<string_view>` itself. I want one small, portable mode type that keeps the familiar octal form, so callers still write 0644 and 0755. An unsigned alias does that. The POSIX implementation casts it to `mode_t` at each system call. On Windows the only part of the mode that maps is whether the owner may write, which becomes the read-only attribute, and folders there ignore the mode. The comment on the type has to say so, or Windows callers will expect more. I'm not making a separate per-platform type because that would push `#ifdef`s into every caller.

The new `WriteFile` needs precise rules. A fresh file gets exactly the given mode no matter what the umask is, so after the exclusive create it needs a chmod. An existing file is truncated and keeps its own mode. A missing parent folder reports "open <path>: no such file or directory" and carries the not-exist code. A test should pin all three: set umask 077, create the file and expect 0644; chmod it to 0600, rewrite it and expect 0600 with the new contents; then check the error text for a missing folder. `Getwd` reports failures as "getwd: <reason>". Both platform sources need these functions, and callers that pass `mode_t` probably still convert without trouble, though that is worth a check.